When registration files are imported from a folder search, every backslash in a path becomes "/". On systems where "\" is an ordinary character in a file name, that gives a path to a file that does not exist. Paths should keep such characters, so the stored path names exactly the file that was found.

For each file, importRegistrations replaces every '\\' with '/' and prepends "I:" when the path starts with "/". The TSV path splitter repeats the same steps, and the folder search's Sortiert does the replacement too. On Windows that is correct. On Linux, though, a backslash belongs to the name, so the stored path no longer names the file found, and Pfad_umsetzen cannot turn it back. I want one helper in formats/globl, Pfad_aus_Dateisystem. It uses QDir::fromNativeSeparators, which converts only where "\" is the native separator, and then adds "I:" in front of a leading "/". The import loop calls it in place of its inline copy, and the splitter calls it too.

The splitter also reads the folder name by walking back to a '/'. That walk looks like it would still work with a '\\' inside the name, but slicing between the last two slashes is simpler, so that part changes as well. A test should import a Linux file whose name contains "\" and check that the stored path keeps it and that Pfad_umsetzen gives back the original path.